The pair state tests are split more finely than their content needs. Two pairs of tests each store their own pair and check closely related behaviour: single-field updates versus destination info and source paths, and whole property sets versus single properties. Each service request in the property tests is also written out by hand, with the same buffer, writer, pair-id tag and dispatch call repeated. I want each pair merged into one test that reads as a single story, with less boilerplate and a clearer name. Every existing check and error message must still be covered.

Today `SingleFieldUpdates` stores pairs `p` and `q` and runs pending-status, flag and related single-field updates. `DestinationInfoAndSourcePaths` then stores the same `store(3, 1, 2)` pair again just to call `updateDestInfo` and the source-path update. On the property side, `PropertySetsAreReplacedWholeWithoutTheServerTime` and `SinglePropertiesReadWriteAndDelete` each store `store(3, 1, 1)`. Each of them also builds an EBML request by hand: a `DwEbmlBuffer`, a `DwEbmlWriter`, tag 2 with the pair id, a body, `blrSetBlob`, and then `svc_->dispatch` with the test certificate. The only parts that differ between those requests are the request name, the buffer size and the body.

For the first pair of tests I fold the destination part into the end of the single-field test and rename it `SingleFieldDestinationAndSourcePathUpdates`. The pair `p` is already there, so I drop the second `store` and reuse the existing `r` by assignment rather than redeclaring it. The destination checks compare against `p.dstName` and `p.disks`, the values captured at store time. I still need to confirm that none of the earlier single-field calls touch the destination name or the disk GUIDs. If one does, those expectations would go stale. They probably don't, since the earlier calls are about status and flags.

For properties I merge both tests into `PropertiesOneByOneAndAsAWholeSet` and put a short comment above it saying what it covers. Inside it, a local lambda `dispatch` takes the request name, a callable that writes the body, and the response map. It writes tag 2 with `p.id` itself and returns the dispatch status. I keep it as a lambda rather than a fixture helper because it captures `p` directly. A `std::function` parameter lets the body be either a named lambda or an inline one. The buffer becomes 256 bytes for every call, which covers both the small name-only body and the one-entry property map.

Order matters once these run in one test. The single-property steps go first and end with `delPairProps`, leaving zero rows. Only then does the whole-set section start from an empty table with `setPairProp(p.id, "progress", "1")`, and the rest follows as before, without the old opening check that the set is empty. The old `setPairProp(p.id, "b", "1")` just before `delPairProps` can go. After deleting "a" one row is still left, so `delPairProps` is still exercised on a non-empty set.

The name-only body is reused for both `get_pair_prop` and `set_pair_prop`. That keeps the check that the empty value comes back as blob "958100". It also keeps the refusal "No property value passed to setPairProp() request". The curAnchorTime-only set is still expected to fail with "holds only curAnchorTime" and to leave the count at 9.

The tests should still pin down the following. `setPairProps` replaces the whole set, so `progress` is gone and `curAnchorTime` is not stored, leaving 9 rows. `getPairProps` reports `curAnchorTime` as `kNow` and returns 10 entries in map form. The refused request changes nothing. The destination update keeps the pair row and moves only the disk. Disks given no path are skipped.